Saving a data model to its file costs far more memory than the file itself. The whole document is built in memory, then turned into text, and only then written, so a save peaks at several times the file's size. On a long-running daemon the allocator keeps that peak afterwards, so a large contact book costs about twice its own size in memory. A save should hold only a small, bounded piece of its output at a time and keep nothing once it ends. It should still replace the file atomically, and a save too large to load back must leave the old file and no temporary behind.

Today replaceFile takes the finished text as one string. It hands that string to writeTemporary, which opens path plus ".tmp", writes it all with writeAll, fsyncs, closes, and unlinks the temporary on any failure after the open. After that it renames over the target and flushes the directory. The durability steps are fine. The problem is the interface: it needs the complete text before a byte is written. The serializer builds a full OutJson tree of every object and parameter and dumps it to a string on top of that, so the tree, the text and any growth slack are all live together.

I want the file side to take text in pieces as the serializer walks the objects. So I'm replacing replaceFile with a FileReplacement object that owns the temporary's descriptor. Its open creates the temporary. Its append takes bytes, its finish makes the result durable and renames it, and its discard, which the destructor also calls, closes and unlinks whatever is left. writeAll becomes a pointer-and-size routine so it can write either a buffer or a caller's chunk. I could write each fragment straight to the descriptor, but the serializer emits single brackets, commas and colons, and that would be a system call per byte. Instead append gathers into a block reserved once at kBlockSize, 32 KiB. When the block would overflow it flushes first, and a chunk at least a block long goes straight to writeAll after that flush, so the order of bytes holds. Memory during a save is then one block plus whatever single value the serializer has in hand.

Streaming raises one new problem: the size limit. A save whose text is more than a load accepts must fail with ZEB_ERROR_LIMIT and keep the old file. The size is no longer known up front, so append keeps adding to size_ even after it stops writing. Past the limit it just returns. finish compares size_ with limit_, discards the temporary, and reports the path, the byte count and the limit. A write failure sets failed_ and reports once, and later appends do nothing. That keeps the serializer's walk free of error checks, and finish answers false at the end. discard deliberately never calls fail, so the first real message survives. The same goes for a failed open: fd_ stays negative, and finish just discards.

The ordering in finish needs care. The block is flushed, then fsynced. The descriptor is moved out of fd_ before close, so a failed close doesn't lead discard to close it again. On that path, and when rename fails, I unlink the temporary by hand. After a successful rename the directory is flushed as before.

Elsewhere, the serializer becomes a small writer that emits the same bytes an unindented dump of the old document would have given, leaving "parameters" out when nothing is saved. The daemon should also trim the allocator after timers fire and after start-up loads. The freed block and value strings still sit in glibc's arena otherwise, and that is what keeps memory high over time.

The tests should build a book big enough that the file exceeds 400000 bytes. A repeated save under the allocation counter should then peak below a quarter of the file, hold nothing once it returns, and produce a file byte-for-byte equal to the previous save. The oversize test should also check that no ".tmp" file remains.